Reading links from a file costs more than it should. Each link is first built with empty names and texts, and then every text from the file is turned into a string and assigned over the empty one. Reading should copy each text from the file once, and give the same links as today.

Today `ReadLinkList::Add` calls `TovoLink::Create()` and then sets the name, display name, folder name, extension and add-text one at a time. Each of these builds a temporary `CString` from a `std::string_view` and assigns it over a member that was already constructed empty. `TovoItem` can only take `const char*` names, and the file's views are probably not null-terminated, so their `data()` cannot be passed in. I am giving `TovoItem` a second protected constructor that takes two `std::string_view`s and builds `name_` and `disp_name_` from them directly. This depends on `CString` accepting a view, which the reading code already relies on.

A call with string literals still picks the exact `const char*` overload, and the default-argument form keeps working. `TovoLink` needs a private constructor that forwards to this one, and `Add` has to work out the data number before the link is built, since it is no longer set afterwards. An absent add-text becomes an empty view, which should match the empty default of today. Tests should check that the names, folder names, extensions, add-texts and running data numbers read back unchanged.